Pressing Escape while installing a token should abandon the install: nothing gets stored, even if the name, serial and seed fields are already filled in, and the user lands back on the code view. Pressing Escape on the code view itself should not make it disappear.

Escape probably isn't treated as "cancel" on the install form today. The code view is likely dialog-like, so a stray Escape there probably goes through the default reject path and hides the view, leaving an empty window. I want one consistent rule. On the install form, Escape behaves like cancel: discard the entered fields without writing to g_localDatabase and bring the OtpView back. On the OtpView, Escape is swallowed. That seems better than a window-wide shortcut, which could not tell the two screens apart.

The tests need to pin down two things. First, with every field filled and Escape sent to the central widget, otpView() is non-null and GetAllTokens() is empty. Second, after the HOTP presses, Escape on the OTP view leaves it visible. Separately, on_otpButton_clicked will clamp Sleep * 1000 to between 0 and the int maximum in 64-bit arithmetic, so a damaged row cannot overflow the wake timer's interval.